Dragging a project file onto the main window can end up deleting the user's file. Today the window takes whatever action the drag proposes. If the source offers a move, for example with Shift held in a file manager, the source may remove the original once the drop finishes. The window should always take a dropped project as a copy so the file stays where it was. If the source only allows a move, the window should refuse the drop rather than risk losing the file.

Right now dragEnterEvent accepts one local project-file URL with acceptProposedAction, and dropEvent does the same after checking only that there is one local URL. It does not check isProjectFile again. The project is opened later through a queued invokeMethod, after the drop has finished. So if the proposed action is a move, a source that honours it has already deleted the file by the time openProject reads it. That loses the user's file and also breaks the open. The cause is accepting the proposed action instead of choosing one. I'll add two local helpers. One returns the path only when the drag is a single local project file and the possible actions include CopyAction. The other sets CopyAction as the drop action and accepts the event.

Both event handlers will use the same check, so drop can no longer accept something that enter would have refused, like a non-project file. I won't try to open the file immediately during the drop to dodge the deletion. The queued call is there so that a question asked while opening doesn't hold up the dragging application. The test should be data-driven over four cases: copy only, copy or move, move asked for with Shift, and move only. It should check whether each event is accepted, that the drop action is CopyAction, and that the file still exists after opening. For move-only it should check that nothing is opened. The refused-picture case becomes its own test.